The emulator now lets a player choose which console a cartridge runs on (the one the file name implies, a Master System, a Master System II or a Game Gear), but the configuration file neither reads nor keeps that choice, so it is lost on every restart. The file should accept a `console` keyword followed by `auto`, `mastersystem`, `mastersystem2` or `gamegear`, in any case, and write it back when a console has been chosen. A file holding only default settings should stay exactly as older versions wrote it.

The reader walks a table of keywords, each with a kind that says how its argument is handled. The two player lines use KEY_DEVICE. That case reads the next word, folds its case and passes it to config_device_by_word. If a device comes back, it is stored. If not, the word is retried as a keyword from the next table entry on, so a bare "player1" followed by another keyword still works. The writer emits a machine block with the frame rate and region, then a player block that uses device_word to turn a device number back into its word.

A console setting needs the same treatment: one word chosen from a short fixed list, stored as its index in settings.console. The list is auto, mastersystem, mastersystem2 and gamegear, matching CONSOLE_BY_CARTRIDGE through CONSOLE_GAME_GEAR. I could add a KEY_CONSOLE case with its own lookup beside the device one, but that would copy the read, fold, match and fall-through steps. Instead I will turn KEY_DEVICE into a general KEY_WORD. Each Keyword gains a pointer to its word table, and the existing low and high fields, which a number keyword already uses for its range, give the accepted indices. The case then loops from key.low to key.high, comparing against key.words[index] and storing the index on a match. Both player lines point at DEVICE_WORDS with DEVICE_NONE..DEVICE_LIGHTGUN, and console points at CONSOLE_WORDS with CONSOLE_BY_CARTRIDGE..CONSOLE_GAME_GEAR. The new member defaults to nullptr, so the other table entries need no edit.

DEVICE_WORDS has to move above KEYWORDS because the table now refers to it. CONSOLE_WORDS goes at file scope outside the anonymous namespace, so the menu or message code can probably share it. The lookup no longer goes through config_device_by_word, so that function may end up unused; I still need to check its other callers before deciding whether it stays.

The bounds need care. CONSOLE_SG1000 is 4, but CONSOLE_WORDS has only four entries and the console keyword's high is CONSOLE_GAME_GEAR (3). The loop therefore never reads past the array, and no word in the file can select the SG-1000, which is only ever set from the cartridge itself. On the writing side, console_word returns the word for values in range and "auto" for anything else, the way device_word falls back to "none". An unknown word after "console" gets the same retry-as-keyword handling the player lines already have, because that path is shared.

Writing the value raises a compatibility question. If I always wrote a console line, every saved file would change, even for players who never touch the setting. So write_settings adds "console <word>" to the machine block only when settings.console is not CONSOLE_BY_CARTRIDGE. A default configuration then comes out byte for byte as before, and a missing line reads back as the default.

Tests should cover these cases. Reading "console gamegear" sets CONSOLE_GAME_GEAR, and a mixed-case spelling gives the same result because of fold_case. "console auto" restores the default. An unrecognised word after console leaves the setting alone and is retried as a keyword. The player lines still parse every device word, as before. Writing the default settings produces no console line. Writing a chosen console produces a line that reads back to the same value.